The update check decides that a published version is newer by comparing file names character by character. So "Corvalenv1.10" is not treated as newer than "Corvalenv1.3", and "1.3.1" would rank oddly. The current version name and the listing mask are also hard-coded as "Corvalenv1.3.exe" and "Corvalenv*.exe", which is wrong off Windows and ignores the settings. Versions should be compared number by number, and the running program's version and executable names should come from the build and the settings. The download should report the published size and its progress, and fail clearly when the file isn't published.

Today `VersaoMaisNova` is a single `QString::compare` with `Qt::CaseSensitive`, returning true when the found name sorts after the current one. That works for "1.4" against "1.3" but fails once a component reaches two digits: "1.10" sorts before "1.3". The existing test even pins that wrong behaviour by expecting false for "Corvalenv1.10.exe" against "Corvalenv1.3.exe". The `versao` command adds to this by hard-coding the current name as "Corvalenv1.3.exe" and the mask as "Corvalenv*.exe". Neither follows the build's version, the settings' executable pattern or the platform's suffix.

For the comparison I'll take the first run of dotted digits in each name and split it into a `QList<int>`. I'll pad the shorter list with zeros and compare the lists lexicographically with `>`. Padding makes "1.3.0" equal to "1.3", so it is not newer, while "1.3.1" is newer. I chose this over a natural-sort collator because a collator would still be a string comparison. This way I can also state exactly what happens with junk input. A name with no digits gives an empty list, and a component too long for `toInt` makes the whole list empty. In both cases the answer is "not newer", so a malformed listing can never trigger an update. The regular expression is a function-local static so it isn't rebuilt on each call.

The program's own version should come from `CORVALEN_VERSION`. A packaging step may also need to give a copy of the program a different number without rebuilding, which the demo does for its published update. So I'll store the version in a char array after a fixed marker, with spare zero bytes after it. `VersaoDoPrograma` reads it through a volatile pointer, so the compiler has to keep the bytes instead of folding the string. `NomeExecutavel` fills `updateExecutablePattern` from `Configuracao()` with the version and appends ".exe" only on Windows. `MascaraVersoes` is simply that name with "*" as the version. The CLI `versao` command then uses these instead of literals, and the header comments need rewriting to match.

`BaixarVersao` currently changes directory and downloads the file and its ".sig" straight away, and a failed connection reports only `Status::ErroDesconhecido`. I'll first list `nome` and take the size of the matching non-directory entry. If nothing is listed or the size is not positive, it fails with a message saying that version is not published, and the connection failure gets a readable message too. The size goes out through an optional `tamanho` pointer, which is reset to 0 at the start so callers never see a stale value. The optional `progresso` callback is passed to `ftp.setProgress` only for the executable and cleared before the signature download, which keeps its 4096 limit. Both new parameters have defaults, so existing callers still compile. Whoever drives the GUI download should probably be checked so it shows the progress.

The ordering of the lock and the `NomeSimples` check stays as is. The session lock still covers the listing, so the size and the download come from the same session.

Tests should replace the ordinal test with a table of cases. It should cover 1.10 over 1.3 and 1.9, 1.3.1 over 1.3, 1.3.0 not over 1.3, equal versions, 1.2.9 under 1.3, and names with and without ".exe". It should also cover a name with no number, an overflowing component and an empty string. A second test, with default settings, should check that `VersaoDoPrograma` equals `CORVALEN_VERSION`, that `NomeExecutavel("1.4")` gives "Corvalenv1.4" and that the mask is "Corvalenv*". The CLI fixture must publish "Corvalenv1.4" without the suffix so the listing matches the new mask there.